The timeline picture gives each clip only a labelled box. In the exported SVG, in the batch summary picture and in the on-screen timeline, a found clip should also show a small frame from its medium (a poster) inside the left end of its box, with the name moved to start after it. Readers could then tell clips apart at a glance instead of reading names. Missing clips keep their hatched mark and get no poster. Pictures drawn without posters should come out the same as they do now, so existing output and its checks stay valid.

Today DrawTimeline takes the scene and the picture settings. For every row it walks row.clips with a range loop and draws a rect, which is dashed when the clip is slow and carries a title. Missing clips get DrawMissingMark, with hatching rationed through hatchRoom. Then FittedLabel fits the box label into boxWidth minus twice boxPadding, and the text goes at x + boxPadding. Nothing from the media itself reaches the picture. The posters come from elsewhere: a ScenePosters set built from the scene, and probably looked up by row and clip index through Of(r, c). So the drawing side needs an optional pointer to it and must know each clip's index. That is why the range loop turns into an indexed one.

I pass posters as a nullable pointer with a default of nullptr in the header. That keeps the ExportTimeline overload and every existing caller unchanged. RunPicture passes it only when the job asks for posters, and the batch summary now builds a scene itself, with resolution results kept in a map, so that it can ask for posters. I thought about putting the posters inside TimelineScene, but the scene is the geometry and the poster frames are cached image bytes fetched separately and possibly cancelled. A separate argument keeps the scene cheap and lets the on-screen painter take the same object.

Drawing a poster is a small helper. It reads PngSize, keeps one pixel inside the outline on each side, and takes the poster's height as the box's inner height (height − 2). Its natural width follows from the aspect ratio, but it is clamped to width − 2, so a narrow box shows a middle slice of the image. preserveAspectRatio "xMidYMid slice" makes that crop centred instead of squashed. The helper returns the poster's right edge, or x unchanged when there is no usable PNG (width 0), when the box is 2 or narrower, or when the inner height is not positive. The label then starts at that edge plus padding, and its room shrinks by labelX − x. When there is no poster the arithmetic falls back to exactly the old values. Missing clips skip the poster entirely, so their hatching looks as before. The painter in the other file mirrors this logic, so the screen and the file agree.

The image is embedded as a PNG data URL under xlink:href, because some older SVG viewers, Qt's renderer among them, only look for image data under the xlink name. That needs the xmlns:xlink declaration on the root element. I add the declaration only when at least one poster is non-empty, checked by scanning every row. A picture without posters, or with a posters object whose entries are all empty, then stays byte-identical to what it is now. That matters for golden comparisons and for readers diffing outputs.

Edge cases. A PNG with a zero height would divide by zero. I rely on PngSize returning width 0 for anything it cannot read, and that is worth confirming in its implementation. A poster wider than the box is clipped by the min. Very short rows give a non-positive inner height and draw nothing.

Tests should check several things. Without posters the SVG is unchanged and has no xlink namespace. With a poster, an image element appears at x + 1 and y + 1 with the expected width for a known PNG size, and the label's x moves right by that width plus one. A narrow box clamps the image width to width − 2. Missing clips get no image. The PosterFrames cache test covers the other side, that frames are produced once and then served from the cache.